When the globe is viewed from below, one row of samples comes out as a see-through line across the metaball globe, and the same happens with the Ferguson solid. Those rays start exactly on the floor's level and should see the globe just as rays started further back do.

Right now castMetaballRay_adjustable_omega sets a const `floor` flag once, at the start, from sdPlane(ray.origin, m) > 0.0. A ray that starts even just above the plane keeps the flag. As soon as the march reaches a surface within kMarchHit of the plane, it returns a miss and treats that point as the floor. Viewed from below, one row of rays sets out on the floor's level heading up. They touch the floor at their very first step and stop there, which leaves a blank line across the globe. An upward ray can only meet the floor where it begins, because the floor is behind it.

So I make `floor` mutable. On a floor contact I still return when ray.direction[2] < 0.0. Otherwise I clear the flag and continue, so the march carries on as if the ray had started beneath the floor. I prefer this to nudging the origin or loosening the start test, because it also covers origins slightly above the plane. The same fix is needed in castFergusonRay. A test should fire rays with small lifts above the floor and compare them with the same ray started 0.1 below it: both should hit, at points within 1e-3 of each other. A downward ray past the plate must still miss, with its point on the floor.